The error report reads the whole log file, whatever stands at its path: it follows a link, can wait forever on a pipe with no writer, and loads an arbitrarily large file into memory. It should send only a regular log of bounded size and otherwise fail with a message saying why.

Today gzip_file calls platform::read_file on the path and passes any failure on through fail_code. Nothing checks what the path is. A symlink is read through, a FIFO blocks the failing installation's task waiting for a writer, and a huge file is held twice in memory, once as read and once compressed. The log is cut back to 40,000 bytes at every start, so a cap of 4 MiB (kUploadedLogLimit, declared in the header with the reason) keeps every real log. I switch to platform::read_small_regular_file(path, kUploadedLogLimit), which should open without following links and without blocking. I still need to check it exists in platform/file with those semantics.

A bare errno would tell the reader nothing useful, so a small unreadable_log helper turns the failure into words. file_too_large becomes "larger than … bytes: path". ELOOP, EINVAL and ENXIO all mean "not a regular file". The link, the thing that is not a regular file, and the pipe without a writer each surface as one of these. Anything else goes through platform::file_error. Tests should cover a normal log that compresses, a file over the limit, a symlink to a file elsewhere, and a FIFO, the last bounded in time so a hang shows up as a failure.